When a run ends, it should wait for its children's process groups without having made itself their subreaper. Orphans should go back to the machine's first process. The two-second grace should be measured by a clock that suspended or slow polling cannot stretch, and the header comment should say all this.

Today start_child calls prctl(PR_SET_CHILD_SUBREAPER, 1) before forking, so any process of a child's group whose parent dies becomes the run's child. group_gone then reaps it with waitpid(-group, …, WNOHANG) before checking kill(-group, 0). I am dropping the subreaper. It changes process ancestry for the whole run, and that is a side effect we do not want. Without it, an orphan is reaped by the machine's first process. If that process does not reap promptly, the group still shows in kill(-group, 0) as a zombie. The group is then simply waited on until the grace runs out and gets SIGKILL. The header comment has to say this, and the child header's subreaper text goes.

wait_for_groups also counted time by summing STOP_POLL_MS. That ignores the time spent in each pass and in usleep overshoot. I am replacing it with a deadline on CLOCK_MONOTONIC. The test should stop setting the subreaper itself. It should check that no non-zombie process with the group's pgrp remains, read from /proc, since zombies are no longer the run's to reap.